Several lunar test files each define their own copy of a moon-phase label fake, and several repeat the same per-test temporary-folder setup and teardown. These copies drift apart; for example, the label colors already differ between files. The fake and the scratch folder should be defined once and shared by all of these tests.

In this lunar panel test, a local PhaseLabel implements LabelRef. It returns empty caption, tag and tooltip, the name "MoonPhase", back color 1, fore color 2, ignores the color setters, and has no Panel. The yerm test has a near-identical PhaseLabel that differs only in its colors (0x123456 and 0x654321). The yerm, yerm-era and astro-events fixtures also each build a pid- and test-name-based temp folder by hand in SetUp and delete it in TearDown. I want one shared lunar test-support header that provides a fixed-color label fake and a scratch-folder helper, both in a testing namespace, so each fixture just declares them as members.

Here the label_ member becomes testing::FixedColorLabel, and the header is included. The colors now come from the shared class rather than this file's 1 and 2. If any assertion in this file depends on those exact values, it still needs a check. The tests should keep passing unchanged, because the fake keeps the "MoonPhase" name and the same inert behavior.